Code that only needs to know whether the learner has already recorded a lesson line or a slang phrase has no way to get that recording's path without also creating the UserData folders on disk. Merely asking should leave the course folder untouched, and the path must still match the real recording location.

Today lineRecording and phraseRecording in CoursePaths build the recording path and also ensure each folder level from UserData downward before handing back the joined path. That suits the recorder, which is about to write a file. It is wrong for a caller that only wants to check whether a recording exists, probably the new compare action on lesson lines. Such a check would create folders as a side effect. I want a path relative to the course folder, built without touching the disk, so the caller can test for the file however it likes.

I will not add a flag to the existing functions. Instead I will pull the string building into lineRecordingName and phraseRecordingName, and have the ensuring functions return join of those. That keeps a single definition of the US<N>.wav naming, so the two forms cannot drift apart. The header needs the declarations. A test should check that join(name) equals the ensuring path for both kinds, and that asking for a name creates no folder.